Tavrino always keeps its catalogue and other data beside the program. Nothing stops two copies from working on the same catalogue and overwriting each other's changes. Users want to choose a data folder from the command line, for example a rental shop's shared folder, and to reset the remembered window layout. When a folder is already in use or cannot be set up, they want a clear message. The about box should show where the data actually lives.

Today the about box's program path comes from the folder's single root, and nothing separates the program's own files from the data, so there is no place to tell the user where the catalogue is. Start-up will now pick a data location: beside the program, per user, or a folder given with --data. It will lock that folder and prepare it, and every failure needs wording in the language file. So I reserve keys in the start-up range of TextKey, from 1260 up: three folder messages, the about box caption, the command-line description and the option texts, a command-line error, an unexpected-argument line, and a key naming Qt's own language as a locale name such as "cs".

UnexpectedArgument takes 1272 and QtLanguage takes 1271. I keep that pairing and list QtLanguage last, with a comment, because a language file says which language it is in. The key order then differs from the numbers, which is fine as long as no two keys share a number. Each key needs a built-in Czech text with its %1 to %3 placeholders. AboutDataFolder is used as a caption on the about box's System page. A test should check that every new key has a built-in text, that the keys stay unique and inside First and Last, and that the placeholder counts match what the callers fill in.